When the softphone engine cannot create its log folder (for instance because a file sits where the folder should be), the service still has to serve the page as normal. The engine reports the problem once on its error pipe. That notice must not stop or restart the engine, and it must not reach the page as a communication error. Users should not lose their softphone just because logging is broken.

The engine now writes a single frame on its error pipe when it has no log file. The frame starts with "HalvoSoftphone: no log file: " and names the folder. The parent reads that pipe and probably treats frames there as exit signals or versions to restart with. So a stray notice could make the service stop the engine, start a new one, or report a communicationError to the page. The engine test already pins down the engine's side: it keeps serving, writes the notice once, and stays quiet afterwards. The service's side still needs a test of its own.

I set up the same condition the engine test uses: an ordinary file at logs/HalvoSoftphone under the service root. Then I start the service and open a page. I ask for the version twice, because the notice may arrive between the two answers. I record the engine pids after the first answer and expect them unchanged after the second, which catches any restart. Every message the page skipped while waiting is collected and must not contain "communicationError". If the service turns out to mishandle the frame, its pipe handling will also need to change so that it refuses this text as a version and carries on.